When parts of a video are drawn on many machines, the join's summary folds the start-up cost into the "frames before each part" percentage. The start-up covers building the context and loading the images. Mixing the two makes the lead-in share misleading. The summary should report the lead-in and the start-up separately, with the start-up given as an average per part.

Today each part's manifest carries a "cpu" line with two numbers, the whole process's CPU seconds and the lead-in seconds. format_manifest writes them with "%.3f %.3f" and parse_manifest reads them back, requiring exactly 2 conversions. The lead-in is sampled when the segment's first frame comes up, so it already includes everything done before frame 0. That is why the summary has to say "start-up included". To separate them, the drawing code records CPU time at frame 0 as the start-up and subtracts it from the lead-in. The Manifest gains a third cost, which finish_part fills in and the summary averages per part.

In this file the "cpu" line gets a third field. Writing it is a matter of adding one "%.3f". The parse now requires exactly 3 conversions, and the trailing %c still rejects extra text. I am not adding a fallback for two-field manifests. A join only combines parts produced together by the same build, and the file already records a version, so the strict match is simpler. A test should round-trip a manifest with three distinct cost values. It should also check that a two-field or a four-field "cpu" line fails with bad("cpu").